The main window's "Webeditor" dock shows only a bare row of page tabs, and the Objektinspektor is a plain two-column tree. There is no component palette and no design surface. Users need to see a page's components at their positions, click to select them, and pick components from a palette. Cut, copy, paste and delete keys should act on the editor.

Right now the main window builds its actions, menus and tool bar, then creates the change adapter and hands the inspector model to TProjectDocks. TProjectDocks builds its own editor widget: a QTabBar with a stretch below it, and a QTreeWidget as the inspector. Nothing in that path can show components. I want the real editor window (TfmEditor) and the inspector window (TfmObjectinspector) to be owned by TfmMain and passed into TProjectDocks, rather than buried inside it. That way the main window can wire shortcuts to the editor. It also keeps the palette, which sits in its own non-movable, non-floatable tool bar row below tbMain, as something the editor can take by reference. So the header needs forward declarations and members for the palette, the editor and the inspector, plus a CreatePalette step that runs before the editor is built.

Ownership order matters. The editor and inspector are deleted after Docks and before Changes, because both subscribe to Changes. actCut, actCopy, actPaste and actDelete get WidgetWithChildrenShortcut and are added to fmEditor. That way their keys fire only while the editor has focus, and the menu entries still work from anywhere. The editor's close request goes through Docks to actClose. A test should open the example project and check several things. Every component should sit at the box its generated style sheet gives it. A click should select that component. The selection frame should lie around it.